The text-file tests carry their own scratch-folder setup. They create a per-process directory under the system temp path, wipe it afterwards, and have helpers to build paths and write and read raw bytes. Other tests probably need the same thing. This setup should live in one shared place, so that every test uses the same behaviour and the boilerplate is not copied into each fixture.

Right now TextFileTest derives straight from ::testing::Test. Its SetUp names a folder after the temp directory plus "pindle-textfile-" and getpid(), clears it, and recreates it. TearDown removes it. The fixture also defines PathOf, WriteBytes (which writes the file in binary mode and returns its path) and ReadBytes, and stores the folder in a member named folder_. None of this is specific to text files. I plan to have the fixture derive from a shared base, TTempFolderTest, pulled in from tests/support/TempFolder.h. Only ReadAllLines stays here, because that one actually depends on TTextReader.

The main risk is that the existing TEST_F bodies keep compiling and behaving the same. The base class has to provide PathOf, WriteBytes and ReadBytes with the same names and semantics: binary I/O, a path returned as a std::string, and a folder that is empty at the start of each test and removed at the end. If any test reads folder_ directly, it will also need that member, or something equivalent that is reachable from the base. That still needs a look. Once it is in place, the current tests serve as the regression check for the helper. Some includes, such as fstream and the filesystem alias, may become unused here.